The windows read version texts and the unfinished pre-download check straight from the version store. That store belongs to the engine, not the windows. The windows, and probably the tracking reports, should read versions only from the published snapshot. That keeps them out of engine-owned state and gives every reader one consistent view. The store's header comment also names the wrong owner.

Today LauncherModel reaches through controller_->versions() for launcherVersion, displayGameVersion, GameVersionChanged() and HasUnfinishedPreDownload(). That last one is the store method marked "any thread". It reads the locked texts directly, so the UI thread depends on the store's locking. It can also see a text that has changed but not yet been published, so the windows can disagree with the snapshot they render from. I will make each model accessor read controller_->GetSnapshot(). For the two derived answers I will call the free functions ::GameVersionChanged and ::HasUnfinishedPreDownload on the snapshot's fields, with PreDownloadRoot(). That means including pre_download_folders.h and version_keys.h. I could add more snapshot fields for these answers, but the free functions already exist.

Once the windows stop calling it, HasUnfinishedPreDownload on the store has no reason to exist. I will remove it from both the header and the source. The header comment should then say the update engine owns the store, that thread 0 may load the game version too, and that windows and reports read the snapshot. Other callers of versions() still need a look. While I'm there, the store's LoadLocalGameVersionMap passes nullptr for the error. I'll hand it a local string so the reason has somewhere to go. Tests should check that the model's answers follow the published snapshot, not unpublished store texts.